The process-wide state struct mixes random-number and seeding state (ISAAC mode, record flag, sticky count, seeds, the benchmark flag) with unrelated process settings and output levels. These concerns should live apart so each can be reasoned about and reset on its own. Tests and tools must follow.

Right now gProcess carries isaacMode, recordFlag, stickyCount, seededThisBatch, savedChooseEverything, savingAllowed, seeds, seedThreads and benchmark. It also carries loopRunning, ruleSet, threadCount and debug flags, with console levels under gProcess.out. The random fields are moving to their own global, gRandom, and the output levels to gOutput. Every reader and writer of those fields has to be updated. In this feats test that means saving, clearing and restoring isaacMode around the replayed DoFeats call. The fixtures, benchmarks, fuzz reset and seeding tests need the same rename.

I could leave aliases or reference members on gProcess, but that would keep two names for one flag, and a test resetting one would look like it resets the other. A plain rename makes the compiler catch every stale use. Nothing in behaviour changes. The replay still has to run with isaacMode false, and the test should still get alert as the last feat drawn, then restore the saved mode.